Reference melodies are made by calling the FFmpeg and aubio analysis code directly, so that code is always linked in and loaded. It should come from a separately loaded analysis module instead, loaded lazily off the engine's thread. The program must keep working when the module cannot be loaded: songs then get an empty melody for that run, and nothing bad is written to the melody cache.

Today ReferenceMelodies builds each melody on the background queue. It first checks the MelodyCache, and on a miss it calls makeReferenceMelody directly, then keeps the result unless the work was cancelled. The shared Making struct holds only the cancel flag and the cache, so it offers the background lambda nothing else. I want the analysis code behind an AnalysisModule that the caller passes in. The constructor takes the module, and Making stores a reference to it next to the cancel flag and the cache, so the background work can call functions(). That call loads FFmpeg and aubio the first time, on the background thread and not on the engine's thread. I keep a reference rather than owning the module because the pulse microphone shares the same module. The owner must therefore outlive any queued work, which is why the harness declares the module before the background queue.

If functions() returns null, the melody is an empty Melody, still posted to made() so the song is not left waiting. Nothing is cached for it, so a later run with a working module rebuilds it. Cancellation still returns early without keeping anything. Tests should cover both cases: when the module loads, melodies are made and cached; when the module path is bad, made() fires with an empty melody and the cache folder stays empty. The callers and the test harness need the new argument.